When a second standalone service starts while another already owns the pipe, we need a test showing that the second one gives up and exits with code 1 rather than looking successful. Right now the pause between its attempts to take the pipe cannot be changed through the test settings environment variable. The test would have to sit through the full production wait. Tests need to shorten that pause the same way they already shorten the other pipe timings.

The test settings layer parses a JSON object into TestOverrides. It already lets a test override several pipe values: request_limit, max_instances and other_peer_slots. For each value present, apply_test_settings writes it into the pipe settings of RunSettings. The pause between attempts to take the pipe, pipe.attempt_pause, has no override. So a process started under the test settings variable still waits its normal attempt pause before it concludes that the pipe is taken. For the new program test, where a second service with --standalone runs against a pipe the first one already holds, that wait is pure delay. The second service should fail quickly with exit code 1.

I'll follow the existing pattern exactly rather than inventing anything new. I add an optional pipe_attempt_pause_ms to TestOverrides and register it in the json Record under that same name. In apply_test_settings, if the value is present, I convert it with milliseconds() like pipe_request_limit_ms. When it is absent, attempt_pause keeps whatever value the settings already had. Keeping the value in milliseconds matches pipe_request_limit_ms and allows small values like 10.

The program test pins down the behaviour. It passes {"pipe_attempt_pause_ms":10} through kTestSettingsVariable to the second process, expects the launch itself to succeed, and expects exit code 1, printing its error output if that check fails. How many attempts the service makes, and where attempt_pause is used, still needs a look.